The widget tests only pass in their declared order. The theme test leaves an icon theme active, so the bundled-symbol test fails if it runs after it, for example when reordered, repeated or picked out alone. Each test should set up its own icon environment and pass in any order.

Today `initTestCase` clears `QIcon`'s theme and fallback search paths once, before any test runs. `bundledSymbols` depends on that empty state, because it checks that every symbol comes from the pictures bundled with the program. `themeGivesTheShapeTheRoleTheColour` builds a theme in a `QTemporaryDir` and leaves it set, and its comment admits it has to run last. So the suite is only correct because of where the functions sit in the class. Reordering the functions or repeating the run breaks `bundledSymbols` for reasons outside that test.

I am moving the two clearing calls into `bundledSymbols` itself, just before it renders with `symbolPixmap`, and dropping `initTestCase`. I could instead add a `cleanup()` slot or have the theme test restore the old paths. Putting the precondition inside the test that needs it is more local and guards against any future test that leaves paths set. The test is data-driven, so the clearing runs once per row. That is cheap and harmless. The theme test's comment should no longer claim it must run last.